When IMU samples are refused at intake, the warning appears once per process and then never again. Nobody can tell how many were dropped, or whether refusals continue. Later, when a scan is dropped because "no IMU sample has arrived", the message is misleading if samples did arrive but were refused, consumed by the gyroscope warm-up, or held back to initialise the filter. I want the intake warnings to keep reporting with a count of how many occurred. I also want the no-IMU explanations to say where the samples actually went, including at process exit.

Today `add_imu` sends a non-finite sample to `warn_unusable_imu` and an out-of-range one to `warn_out_of_range_imu`. Both are free functions in the anonymous namespace and gate on `should_log_once_default`, so each warning prints at most once for the whole process and says nothing about later recurrences. The AHRS overflow path reuses `warn_unusable_imu`. A sample that the calibration's `imu_callback` swallows during warm-up returns `std::nullopt` silently. Downstream, the Synchroniser only knows which samples reached it. So `drop_without_imu` and `report_end` fall back to "no IMU sample has arrived", even when plenty arrived at the front end and were turned away.

The debouncing should move to `CountedWarning`, which the Synchroniser already uses. It keeps logging and reports "such since the last line". I want those counters per front end, not global, so I'll hold them in a small `IntakeWarnings` struct owned by Tovara. I'll keep it out of the header by forward-declaring it as a nested struct and holding a `unique_ptr`. The defaulted move operations and destructor then have to move out of line into this file, where the type is complete. The header declares them without `= default`. I'll tighten the out-of-range message while at it: the stamp gets three decimals and the readings `.4g`, so one line stays readable.

For the "where did they go" part, the intake and the sync worker live on different threads. So I'll use a shared `ImuIntakeCounts` with atomic counters: `refused`, `spent_on_warm_up`, and `held_for_initialisation`. I'll create it in `create` next to `CloudsInFlight`, pass it into `SyncWorkerLinks` and keep a copy in Tovara. Relaxed increments suffice because the counts only feed diagnostics. The held-for-initialisation case happens in the caller's initial window, which Tovara never sees. So I'll expose `note_imu_held_for_initialisation()` for the caller to bump, and the caller still needs wiring to call it. The Synchroniser gets an optional const pointer to the counts and asks it for `describe_none_arrived()` instead of the fixed string. With no counts it keeps the old text.

I could instead have the Synchroniser count on its own, but it never sees refused or warm-up samples. Routing rejected samples through the channel just to count them would also be wrong. Shared counters are the smallest honest link.

Two early returns in `add_imu`, the warm-up one and the AHRS overflow one, leave the `imu_pre` timing open. The timer is probably started earlier in the function and stopped on the normal path, so I'll stop it on those exits too and check that it matches. The first two refusals return before the calibration block, so I need to confirm they don't run after that timer starts. Both refusal kinds and the overflow count as `refused`, so one figure covers every rejected sample. On the Synchroniser side, `report_end` may never run if the front end doesn't end. So I'll snapshot the waiting scans and the latest IMU stamp under a mutex whenever `next()` returns empty. An exit-report registration then says it once, guarded by a `told` flag, from whichever thread gets there first. The registration is declared last so it is destroyed first, before the state it reads.

Tests should check the following. Repeated non-finite samples produce repeated warnings with counts, not a single line, and two front ends count separately. `refused` grows for NaN, out-of-range and overflowed readings, and `spent_on_warm_up` grows during calibration warm-up. A scan dropped for lack of IMU names those counts in its reason. `report_end` followed by the exit report prints only once.